The GTK backend gives pages no way to talk to the native side. A page in a window can load and navigate, but it cannot send a command to the application or get an answer back. That leaves the page bridge unusable on Linux.

Pages need two ways in. The first is request/response calls on an "ipc:" URL scheme, callable from https pages, with answers readable cross-origin and allowed to arrive later from any thread. The second is a one-way message channel that also reports the page's top-level URI. "ipc:" must never load as a page in any frame.

Today the GTK backend builds a web context with a data manager and optional languages. Each window gets its own user content manager, filled only with the configured page scripts. Nothing is registered for a custom scheme, and no script message handler exists. on_decide_policy lets engine-fetched and about: URLs through, and asks the window's navigation callback about everything else. So "ipc:" has no handler, and the bridge has no transport on this platform. The shell side is gaining ipc_request and ipc_message callbacks on NativeWindowEvents, and ShellApp::build_window routes them to handle_ipc_request and handle_ipc_message by window label. This backend has to actually fire them.

URI schemes are registered on the WebKitWebContext, not per view, so the handler belongs to GtkBackend, with the backend passed as user data. Inside the handler I find the owning window by comparing webkit_uri_scheme_request_get_web_view against the webviews in windows_, using a small find helper next to forget. If no window matches, or the window has no ipc_request, the handler answers 403 straight away so the request never hangs. I register "ipc" with the security manager in two ways: as a scheme https pages may call, and as CORS-enabled so the responses are readable. Without that, the calls would fail from the very pages that need them.

The request is turned into an IpcHttpRequest. The method defaults to GET when the engine gives none. Header names are lowercased, so lookups downstream don't depend on case. The body stream comes from webkit_uri_scheme_request_get_http_body, and the engine holds it in memory, so a blocking read in chunks on the loop thread is acceptable. If the running size would pass IPC_MAX_BODY, I clear what I have, set body_too_large, and stop. The shell can then refuse the request cleanly instead of getting a truncated body. I unref the stream when done.

The reply may come later and from any thread. So I take a reference on the request and keep it in a shared_ptr, because the std::function needs a copyable capture. The reply callback finishes at once when already on the loop thread and posts to the loop otherwise. finish_ipc builds a memory-stream response with the status and headers. It also sets the content type from any Content-Type header, because WebKit looks at that separately from the header map.

For the message channel, each content manager registers a handler named "ipc" and connects "script-message-received::ipc" to on_script_message. That callback drops non-string values. It passes the string along with webkit_web_view_get_uri, treating a null URI or null text as empty. The window now keeps its own reference to the content manager in content_. The destructor uses it to disconnect that handler by data, as it already does for the webview and window. Otherwise a late message could reach a freed window. Navigation to anything starting with "ipc:", compared case-insensitively, is ignored in on_decide_policy before the engine-fetched and about: checks and before the navigation callback.

Tests should cover these cases:
- A fetch to an ipc: URL reaches ipc_request with the right method, URI, lowercased headers and body.
- An oversized body arrives empty with body_too_large set.
- A reply given from another thread still completes the fetch with its status, headers and content type.
- A view with no matching window, or a window with no ipc_request, gets 403.
- A posted string message arrives with the top-level URI, and non-strings are dropped.
- Navigating any frame to ipc: is refused.
- Destroying a window and then posting a message does not crash.